The GCM benchmark builds its own list of measured crypto paths (hardware when available, then portable) and registers its own buffer-size arguments. Other benchmarks probably do the same. That logic should live in the shared bench support code so every benchmark measures paths and sizes the same way.

Right now `register_benchmarks` defines a local `Path` struct holding a name and a `sorvane::CryptoPath`. It builds a vector that adds "ours-hardware" only when `sorvane::gcm_hardware_available()` is true, and it always adds "ours-portable". `with_sizes` loops over `buffer_sizes` and calls `benchmark->Arg` with each size cast to `std::int64_t`. None of this is GCM-specific apart from the availability check. I'll move both helpers into the `sorvane::bench` namespace in bench_support. The local `with_sizes` becomes a thin wrapper that passes a vector built from `std::begin`/`std::end` of `buffer_sizes`. The paths list comes from `measured_paths`, with the hardware flag passed in, so bench_support doesn't need to know which primitive is being tested.

The order and names must stay exactly the same, hardware first and then portable, so benchmark output names don't change. Bench_support.h needs `Path` and the new declarations. It probably needs crypto_path.h included there now, since the .cpp stops including it directly. Other benchmarks with copies of this code should move to the helpers too; that still needs a look.